Several test and source files in the starter code don't match the project's formatting style. The file's own header is not included first. Some lines run well past the column limit. Long aggregate initialisers are packed onto a few lines instead of one element per line. Bring these files into line with the formatter so they read consistently and reformatting produces no noise in later changes.

The message-dialog test includes gtest and stdexcept before its own header, "starter/dialogs/message_dialogs.h". Putting the file's own header first, on its own and separated by a blank line, checks that the header compiles by itself. It is also probably what the include-ordering rule expects, since the message-forms test gets the same treatment. Two case tables in the test are too wide. In AskConfirmation the cases array is one over-long line, so I break after the opening brace and keep its three entries together on the continuation line. In ShowError the four entries of the table are bin-packed. Once they wrap, the formatter puts each on its own line.

This is purely layout. No expectation, string like "hide show " or "hide dismiss ", or ModalResult value changes. Test behaviour must stay identical, so no new test is needed. The check is that the suite still builds and passes, and that running the formatter again changes nothing. The neighbouring form sources and tests get the same wrapping so the tree stays consistent.